A space's page draws every file of the space as one nested tree of folders. For a large space that page becomes huge and slow, and there is no way to narrow it down. The page should show one folder at a time, with a path back up, sorting, paging, and a filter by name, lock holder and change time. Locks should stand out, and stale ones should be easy to spot. In the browser the filter should narrow the listing as one types, without a full reload. The address should still link to exactly what is shown, and the plain form should keep working when scripts are unavailable.

The browser side is two strings: a style sheet and a script. The script runs two of its immediately-invoked blocks once, when the page loads. One rewrites every time element with a datetime into the reader's own zone and language and keeps the UTC value in its title. The other labels each table cell with its column's heading, which the phone layout shows before the cell. Both walk the whole document exactly once. Until now that was enough, because the space page was one static tree rendered in a single pass.

The server is moving from that tree to a paged folder view, and the space handler now hands off to a folder page. The domain layer gains folder counts, subfolders, and a file query with sort, direction, a contains filter, a lock holder and a changed-since bound, plus offset and limit. That leaves two needs in this file. The first is styling for the new parts: breadcrumbs, a filter form, an entries table whose folder rows read bolder, a lock badge, a stale-lock cell in red, paging links, an inline break-lock form, and a confirmation form. The second is filtering as one types.

For filtering I could fetch the data and filter it on the client. But the client only holds one page of results, and the server's query reads through its indexes however large the space is. So the script should ask the server for the same page the form would submit to and swap in that page's listing. This also keeps one rendering path on the server. I build the address from the form's action attribute and its elements. I skip fields with no name, fields with an empty value, and unchecked checkboxes, so the query matches what a submission would carry and stays short. After a swap, history.replaceState sets the address to that URL. The address then links to what is shown, and typing does not fill the back history.

A listing that arrives later would miss the time and label work, because that work ran once on load. So I fold both blocks into one function, dress(root), that works on any subtree. I call it once on the document and again on each fetched listing before it replaces the old one. That way the reader never sees raw UTC times or unlabelled cells.

Several edge cases matter. Typing quickly would send a request per keystroke, so input and change events only restart a 150 ms timer. Answers can arrive out of order, so each request takes a number from a counter, and only the newest one may replace the listing. A response that is not ok throws, and the catch leaves the page as it is, since submitting the form will still show the error. If the fetched page has no listing, nothing happens. If the form or the listing is missing, or the browser lacks fetch or URLSearchParams, the script returns early and the ordinary form submission remains. Requests send same-origin credentials so the session carries over.

The server's folder page must render the form under the id the script looks for, with an action attribute, and wrap the results in an element with the listing id. Its tables need a thead for the labels to work. A test should check that a swapped-in listing has localized times and labelled cells. It should check that an older answer arriving after a newer one is dropped. It should check that the address skips empty fields and unchecked boxes and matches what plain submission yields.